The renderer's output depends on whichever C math library it is built against: hypot, trig, pow and exp2 results can differ slightly between platforms and compilers, so identical scenes can rasterize differently. Patch sampling, among other places, should compute the same values everywhere so that renders are reproducible.

In PlanPatchSamples the patch's screen extent comes from hypot on the control net's bounding box, box.x1 - box.x0 and box.y1 - box.y0. That extent is compared against kMaxPatchExtent, and it probably also feeds the step sizes computed further down. The libm hypot is not guaranteed to be correctly rounded, so a box near the limit can pass on one platform and fail on another, and the sampling can differ between them. I'm routing this call through exact_math::ExactHypot from platform/exact_math.h. The same header is replacing hypot, acos, sin/cos, pow and exp2 elsewhere in the engine, so one library supplies every transcendental the renderer uses. Keeping the std call and only tightening tolerances would not remove the divergence.

Edge cases: an overflowed or NaN extent must still fail the !(extent <= kMaxPatchExtent) test, so ExactHypot needs to return infinity or NaN the way hypot does. A test should pin ExactHypot against correctly rounded values, including a zero-size box and very large components.